Several help and About-box tests each declare their own small application class built on CWinApp with the "tarvin" name, and the help tests repeat the same table that sends the help command to the framework's handler. I want one shared test application so these tests cannot drift apart.

The About modal test declares an AboutApp that only passes "tarvin" to CWinApp and has no message table. The help failure and help request tests each declare a HelpApp that does the same and also returns a table with one entry, OnCommand(ID_HELP, &CWinApp::OnHelp). All three create their app in init() and set m_pMainWnd to the driver's dialog. I will move the help-routing variant into one shared header, HelpRoutingApp.h, and have all three tests use it, replacing the WinApp.h include. A plain app for the About test plus a help app for the others would keep two classes, and that split is what lets them diverge.

The catch is that the About test now gets an app that handles ID_HELP, where before it had no table at all. The test checks that the modal block stops clicks, so this probably does not matter. I still need to check that nothing in it sends the help command and quietly expected it to be ignored. Each test should pass as before. The About test should still show the block holding, and the help tests should still record viewer requests and failure messages through the shared app.